When I move the mouse over a plot, the window title should show the readout at that point. Today it flickers back to the bare outside caption right away, so the readout is never visible during a real mouse move. The outside caption should appear only when the pointer is actually off the plot.

CaptionReadOut filters MouseMove events on both the picture and some other watched widget, probably the client area behind it. A move on m_picture sets the title from m_inside with the converted coordinates. Any move on the other widget sets m_outside. The picture doesn't accept its mouse moves, so Qt propagates each one to its parent. The same move therefore also reaches the outer watched widget, which overwrites the readout with the outside caption. A direct call like plotMouseMove hides this, but a real event doesn't.

Instead of making the picture accept the event, which could change behaviour elsewhere, I'll check in the filter itself whether the global position lies inside m_picture's rect, using mapFromGlobal. Only when it's outside do I set m_outside. I cast the event once and reuse it for both branches. The filter still returns false. A test should send a real QMouseEvent to Picture1's centre and expect a "Modulation" readout. It should then send one to the client at (5,5) and expect the plain "Geometric MTF " title. That test file needs the QMouseEvent include.